When a termination signal arrives while a centred game is being launched, during the zoom-out or the short pause before start, the launch still goes ahead and writes the settings as if a game had begun. Such a run should end there, before the game starts.

Today start_centred_game removes all game tags, stops the music channel and sleeps 500 ms, then unconditionally saves the settings file and the launch status with a value of 1 and goes on to enter the game's folder and start it. A termination signal that lands during the zoom-out or that sleep is ignored, so the run records a started game that never really starts. My fix is to check termination_requested() from platform/ending.h right after the pause and return early if it is set. I probably should not save anything here on that path, because the comment I'm adding relies on the exit path writing the settings files as if no game had started, and on the frame loop ending after this frame. Both need a check in those other places.

The check sits after the sleep so that it covers the whole pause. A test should raise the signal during the pause and confirm that no game launches and that the saved launch status does not say a game started.